Opening a saved data file trusts whatever it contains. If a file is damaged or crafted, its nodes can carry a wrong tag, point at the wrong part of the description, hold device script elements, or carry a nonsense "Change" mark, and saving can then turn these into device writes. Such files should be refused on open, with a short reason the user can read.

Today CollectSaveSteps takes a data node's template as its owner and falls back to the node itself when there is no template. A data node can therefore supply its own SAVEPARAM/MENUSTEP children. A linked data node can also pull scripts from any description node anywhere. I am declaring a checker, CheckDataDocument, that returns the first fault as text, or empty when there is none. It walks the whole tree. Each node must have a template with the same tag. The root must link to the description root, and every other node must link to something below its parent's template. No node may hold a script tag, and a "Change" mark must be one of the four known values. A bare boolean would not let the open path tell the user why a file was refused.

Checking on open is not enough on its own, so I am also giving CollectSaveSteps a Scope. For data nodes it is the description node of the saved path. Templates outside that scope, or missing templates, now send nothing for that node and its subtree. They no longer fall back to the node's own children. When Scope is nil, the description nodes are their own owners. The tests should pin down each fault message, all four valid marks passing, and damaged saved files being refused on open with the reason.